When a serial port is refused, the permission hint in the error report is too long. The report has to fit in the message window, and the hint's verbose wording overflows it. Each case needs a shorter hint that still tells the user what to do: join the group, log in again, or ask an administrator.

DeviceAccess::hint() picks one of three messages. The first is for a group that may read and write when the user is not listed in it. The second is for a user who is listed in the group but whose process does not hold it yet. The third is a catch-all refusal. Every message restates the user, the group and often the owner in full sentences, and the refusal report that carries the hint has to fit the message window. I'm shortening the translated strings but keeping the same branches and the same arguments. The first case keeps only the usermod command followed by "后重新登录". The second keeps the user and the group and ends with "重新登录后生效". The third folds owner:group into parentheses and ends with "请联系管理员". I'll add a short comment so nobody lengthens them again.

The data rows in hintHelpsOnlyWhereItCan match on fragments of the hint, so the expected substrings have to follow the new wording. The fragment "重新登录后即可" changes to "重新登录后生效", and "请联系系统管理员" changes to "请联系管理员" in all three fallback rows. Those rows are the owner-only device, the group that may only write, and the user who is in the group but still refused. The usermod row's expected text stays valid. Any existing translation files for these source strings probably need updating too.